Code that needs to run something later on the main thread queues it with its own ad hoc call in each place. I want one shared way to do this across the app, including the deferred open after the close question, so that behaviour is uniform and easy to check.

In openDocument, the callback of canCloseDocument defers openDocumentSheetWithDocument. It does this with a queued QMetaObject::invokeMethod on self.data(), so the open sheet appears only after the question's own sheet has gone. The lambda holds QPointers to the controller and the document, and it does nothing if either has been destroyed by then. The same queued-invoke pattern appears in background work, title import, package jobs and the window's close filter. The new quit-during-production path also needs it. I want every one of these sites to go through the one main-thread posting helper.

This call site keeps its context object, its captured guards and its deferral. Only the way it posts changes. I still need to confirm that the helper truly queues and never runs inline. It should also behave sanely when it receives a null context, because self.data() can be null here. A test should pin down that the open sheet is not opened synchronously inside the callback. It should also check that nothing opens if the document or the controller dies before the posted work runs.